The copy, move and delete panel opens through a handler that receives the clicked menu action and works out the operation from the action's caption. A caption it does not recognise only produces an "Unknown mode" message. Renaming or translating a menu item can therefore silently break the feature. The panel should be opened by stating the wanted operation directly, so that a bad caption can never select the wrong operation.

Today miCopyMoveDeleteFilesClick takes the sender QAction and matches its text ("Copy to...", "Move to...", "Delete") to choose a mode. Anything else falls through to an "Unknown mode" message. The real work already happens in FileOperation, which takes a TFileAction and the newline-separated list of files. The text match is a fragile layer on top of that, and the only failure it can report comes from the indirection itself. I want the menu wiring to call FileOperation with the enum directly. The compiler then checks the mode, and the unknown-mode branch can go. I prefer this to keeping the handler with a safer lookup, such as action data or object names. Any such lookup still goes through a runtime match that can miss.

The panel test has to follow. It now calls FileOperation for Move, Copy and Delete with an empty file list. The old setup called TreemapView first only so that the selected-files text would be empty. With an explicit empty string it is no longer needed. The test still pins down the caption ("Move files", "Delete files"), the bold verb in HTLabelCopyOrMove, which of bCopyFiles and bMoveFiles is visible, the destination label, and the Delete page. The "Unknown mode" assertion goes because that path disappears. The menu connections that used the old handler probably still need a look, so that each passes its own action.